The source layout does not match what the project's formatter produces. Empty constructor bodies are written `{}` rather than `{ }`, and trailing comments in the scanner header line up in uneven columns. Some long expressions spill past the line width, while other short ones are broken when they would fit on one line. As a result, running the formatter touches unrelated lines and muddies reviews. The wanted outcome is that the tree matches the formatter output exactly, with no change in behaviour.

In the scanner header, the PageScanner constructor that takes a NameSink has an empty body written `{}`. The trailing comments on the State enumerators sit at a wider column than the longest name needs. The comments on the member fields are aligned in two separate groups, so m_matched, m_mismatch and m_name do not line up with m_position and m_exactUntil. None of this is a logic problem. The formatter, as it is now set up, probably wants spaced empty braces and a single alignment column for each run of consecutive trailing comments. I will reformat by running the formatter over the whole tree rather than adjusting by hand, so the result is exactly what it emits and nothing drifts again.

The same pass reaches other files. It touches AvailabilityCache, the Registrar constructors and the `struct stat info { };` initializer. It re-wraps the long expressions in seek and copyWithoutLineEnds, the page-building strings and the test fixture's process arguments. It also joins the short `expect` lambda and the cleanAndScanCaptureFile signature onto single lines. Comment text stays the same, and so do the enumerator order and the default member values. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards, which is what I would check to pin the result down.